Reading points through a filter that begins with the common class, return or flag tests (ground only, drop withheld) still costs a virtual stage call for every point, including the many that get dropped. The filter already folds those leading tests into a single table lookup, but the reader cannot reach that table. The reader should be able to reject such points itself, before any stage is called. Per-criterion drop counts must stay correct.

Today LASreader::read_point_through_stages and read_point_through_index both run the same loop: call process() on each ordered stage until one drops the point. LASfilter::filter already cuts its leading fast criteria down to one lookup in first_drop_, keyed by a private table_key that packs byte 15, the low three bits of byte 14 and an extended-class bit into 12 bits. That lookup only runs once the reader has already made the virtual call into FilterStage, so the dropped points still pay for the call. My plan is to move the key and the table description into the stage interface. LASdropTable gets a static key(), a kKeys constant, a first_drop pointer, a counts pointer and a decides_alone flag. LASpointStage gets a virtual drop_table() that returns an empty table by default. The reader asks only its first stage, because a table from a later stage would see points that earlier stages ought to have dropped. I take the key out of LASfilter so that the filter and the reader can't end up disagreeing on it.

Because the reader will keep raw pointers, first_drop_ and the new table_drops_ have to be fixed arrays instead of a vector, and the counts move out of steps_. drop_count then adds table_drops_[i] for i below kMaxTableCriteria. remove_last_criterion and clean have to zero the slots they free. The reader gets the table again in update_stage_order. decides_alone can only be true when every criterion is in the table, so the reader may skip the stage entirely. Tests should check that drop counts are the same whether points pass through the reader or through filter() directly, that clearing and then re-adding criteria starts the counts at zero, and that a filter with both table and non-table criteria still calls the stage.